The size the host type code reserves for a Python type object is worked out privately in this file: the larger of the `type` type's `tp_basicsize` and a fixed floor. Other code now needs the same figure, probably the new buffer-exporting entity support. Two copies of this rule could drift apart and allocate too little. The rule should live in one shared place, and every user should agree on it.

Right now an anonymous-namespace `TypeObjectSize()` in this file returns the larger of a 512-byte floor and `e__PyType_Type->tp_basicsize`, with a negative or missing value clamped to zero. `HostType::Rebuild` uses it in two places. One is when it zeroes a refused type object with memset. The other is when it allocates a fresh static block as `sizeof(TypeBlockHeader)` plus the type object. The reason for the rule is that the loaded library does not publish its own type object size, but the heap type object begins with one, so the `type` type's basic size is a safe upper bound. The floor covers the case where `e__PyType_Type` is not resolved yet.

I'm moving this logic next to the other Python-object helpers as `PythonTypeObjectSize()`, declared in the PythonLibrary objects header, so other code can size static type objects the same way. The constant and the comment go with it. Here the `<algorithm>` include is no longer needed. The objects source file needs the include instead, and the header needs the declaration. Behaviour in `Rebuild` should not change: the memset and the allocation must still use the same size. A test can check that the function never returns less than 512 and that it follows `tp_basicsize` when that is larger.